On the software renderer the battle view is slow. Every sprite and triangle goes through SDL's software renderer into a render-target texture. Each draw pays SDL's per-call cost, and our own code cannot touch the frame's pixels. We want the software path to draw into a frame held in ordinary memory, so our drawing code can write pixels directly. The window should still show that frame scaled and letterboxed as it does now. Accelerated renderers must behave exactly as before, and screenshots must stay back-buffer sized.

Today the device owns one SDL_Renderer, renderer_, created against the window. Whether it is accelerated or software, CreateBackBuffer makes a target texture of width × height, sets the logical size, and everything is drawn into that target. Present switches the target to the window, clears, copies the back buffer, presents and switches back. On the software renderer this means every sprite copy is a full SDL call through its generic blitter. There is also no pointer to the frame's pixels that our own code could write to.

I want the software case to draw into an SDL_Surface in memory. SDL_CreateSoftwareRenderer over that surface keeps the existing SDL-based drawing working, and a canvas of our own can write to the same pixels. That splits the renderer into two roles. windowRenderer_ is the one made on the window, which presents. renderer_ is what the game draws with, and Device() keeps returning it. On accelerated renderers the two are the same pointer, so that path keeps its target texture and stays as it is. CreateBackBuffer branches on hardware into a memory version. Present, when memory_ is set, flushes the drawing renderer, uploads the surface into a streaming texture with SDL_UpdateTexture, and copies that to the window. The clear, copy and present happen on windowRenderer_ in both cases, and only the target-texture path touches render targets.

I could instead lock a streaming texture each frame and draw into that. But locked pixels are only valid while the lock is held. A surface with its own software renderer gives one stable buffer for SDL and for our canvas. For the upload texture I pick the window's own format when it is RGB888: the bytes match ARGB8888 apart from the unused alpha, so scaling to the window is one pass with no temporary conversion. Otherwise I fall back to ARGB8888. The upload texture gets no blending and linear scaling.

The drawing renderer owns every texture the game loads. So CreateMemoryBackBuffer has to keep the surface, renderer and canvas when width and height are unchanged, and only clear the frame. When they do change, the old drawing renderer is destroyed and g_rendererGeneration must be bumped, just as ReleaseDevice does for the window renderer, so cached textures know to reload. I fold the teardown into one ReleaseBackBuffer that both paths and ReleaseDevice share. It resets the render target only in the target-texture case, drops the canvas, destroys the drawing renderer only if it differs from the window one, and points renderer_ back at windowRenderer_. ReleaseDevice then clears renderer_ after freeing the window renderer. If any of the surface, renderer or texture fails to be made, I print the same back-buffer error and release whatever was made, so nothing is left half built. Create and CreateRenderer must test windowRenderer_ rather than renderer_.

Other code has to follow. Texture loading on the software renderer needs lockable streaming textures so the blitter can read their pixels. The device also gains the canvas with an off switch for tests, plus a texture atlas made in the constructor. ReadBackBuffer probably needs a look so it reads from memory_ in the software case. The battle benchmark should pick the renderer and record the sprite calls the view makes.

Tests should check that the software renderer's picture with the canvas on matches the picture SDL's own renderer gives with it off. They should also check that a same-size re-create keeps textures valid and leaves the generation alone. A size change should bump the generation and give a correctly sized frame. Screenshots should stay back-buffer sized on both paths, and the accelerated path should be unchanged.